Counting loops in translated code still spend much of their time on dispatch. A fused step of slot, operand and operator hands the operator code to the general binary-operator routine at run time and checks its slots in the handler. The common loop tail, where a local is updated and control jumps back, needs a second step just for the jump. I want the fused arithmetic steps specialised enough that each handler does only its own work, and that tail to run as one step. Results must stay identical to the byte runner's.

Today `fuse` recognises a slot, a second operand (slot or constant) and a known OPER. It then turns the step into one of three kinds: `load_oper_jifn` when a JIFN with a resolvable target follows, `load_oper_store` when SET LOCAL and POP follow, and plain `load_oper` otherwise. The operator stays a runtime byte in `step.oper`. The handler probably branches on it and on whether the second operand is a slot. The handler also has to work out slot bounds from `a`, `b` and `store` on every run. A loop's increment, `i = i + 1`, is followed by a JUMP back to the test, and that JUMP becomes a separate `jump` step, so each iteration pays for one more dispatch.

I plan to make the fused kinds a product: four tails (jifn, store, store_jump, keep), times constant or slot operand, times a set of common operators plus `other`. The StepKind enum and the handler templates come from the same macros, and `fused_kind` computes the index arithmetically. On the translator's side I only need `fused_oper_of` to map a token code to its `FusedOper`, plus `is_fused` and `tail_of` to invert the numbering. `set_tail` picks the kind and the instruction count (4, 5, 6 or 3) for a tail. I considered keeping three kinds and switching on the operator inside the handler. That keeps exactly the branch I want gone, so every decision moves into the kind.

For bounds, I record on the step the highest local and argument index it touches, plus one, in `need_local` and `need_arg`. The handler then compares two numbers against the frame and doesn't have to look at each index. Adding one wraps for an index of 0xFFFFFFFF. So `fuse` leaves a step with such an operand to the byte runner. If only the store index is 0xFFFFFFFF, it keeps the load and operator as a `keep` step of three instructions.

The new tail is recognised after SET LOCAL and POP when a JUMP with a target follows. Target resolution in `translate` has to handle fused steps in general. If the target doesn't land on a step, a jifn tail falls back to `keep`. A store_jump tail falls back to `store`, which drops the JUMP and leaves it to a later step. `continues` must treat store_jump like `jump`: it never goes on at the next step, so the end-of-block check doesn't apply to it. When a continuing step would run past the last step, I reset it to a fresh `Step` keeping only `pc`. That way no fused fields or needs linger on a byte_path step. The jump offset is set only when the target resolved and the step isn't byte_path. That now covers every fused tail, because keep and store steps downgraded from a jump tail carry a target that did not resolve.

The dispatch side needs a handler table grown to `step_kinds`, with every fused kind routed to `fused_step<tail, b_slot, oper>`. That function returns null when the countdown, stack room or slot needs fail, so the byte runner takes over. The header also has to declare it. I should check that the byte-path fallback from a fused step re-enters at `pc` correctly for all four tails.

Tests should run the differential suite with translation on and off, over loops whose increment-then-jump closes the body. They should include every specialised operator and one unusual known operator through `other`, both argument and local slots, and constant operands. Also worth pinning: a jump whose target isn't a step start, a fused step ending the block, and slot indexes beyond the frame so the null fallback is exercised.